The fuzz harness for gauge drawing runs too slowly per input. The fake image loader can hand back images up to 200 pixels a side, and up to two dozen elements get drawn each run, so each input does a lot of pixel work and coverage grows slowly. Per-run cost should drop while still exercising tiny, degenerate and mid-sized images.

Right now LoadFakeImage fails one name in eight and picks width from kSides using three bits of the name hash, so sides range over 0, 1, 2, 3, 16, 61, 153 and 200. The entry point draws up to 24 elements, and by its own comment each one can cost a 200 x 200 canvas. Two of the eight sides are large, so a good share of images fall near the top of the range, and a few dozen such elements make every run expensive. I want to shrink both the largest image and the number of elements drawn.

I'll keep kSides at eight entries, since the index is masked with 7 and the table size has to stay a power of two matching that mask. I drop 153 and 200, add 7 as another small odd size, and cap the top at 120. The degenerate sides 0, 1, 2 and 3 stay, because those cover the empty and 1 x N cases the loader comment promises. I also lower the element cap from 24 to 16 and update both comments to say 120 and "a dozen or so." I thought about only lowering the element cap, but one 200 x 200 image still costs plenty, so cutting the sizes does more. Anything that assumes images above 120 pixels, such as existing corpus expectations, probably needs a look. A check should confirm that runs stay fast and that zero-sized and 1 x N images still come up.